The player-type parameter test drags in a shared parsing helper and a local function only to bind values to a type id outside the table. Those values are then dropped, so the message parsing adds nothing to what is checked. The test should exercise the out-of-range binding directly, with no parsing layer, so it reads plainly and depends on less.

Right now the test file includes paramtest_util.h and defines applyPlayerType. That helper splits a player_type message into pairs with paramtest::messagePairs, asserts that the first key is "id", and calls setCurrentType with the parsed id. It then brackets setParameter calls with begin and end. The only use is in TypeTableAndCurrentType, to feed ids 3 and -1. With three types in the table, both ids fall outside it, and the test then checks that playerDecay(1) stays 0.3, playerDecay(0) stays 0.35, and TP[2] is all zero. The message parsing adds nothing to that claim. It only makes the test depend on the helper and on string splitting. The ASSERT inside a void helper would also not stop the calling test if it failed.

I'll replace it with a loop over ids 3 and -1. Each pass calls setCurrentType, begin, setParameter("player_decay", "0.9") and end, which is the sequence a player_type message drives. After that I can drop the include and the helper. The first message also set effort_max 0.7. Leaving it out is fine, because player_decay already shows whether values leak into a record. Both ids still matter: 3 sits one past the end of the table, and -1 is negative. The assertions stay the same, so the test still pins down that values bound to an out-of-table type land in no record. I should check whether any other test still uses paramtest_util.h.